A conversion of a very short file that ends far too early is reported as finished well. A one-second clip that comes out as a single frame passes unnoticed. Short files should be flagged when they lose a real share of themselves. Long files and slide shows should still get the usual leeway.

`EndedWellShort` forgives a shortfall of at least 2 s, or 2% of the length if that is more. When a frame rate is known, it also forgives four frames. For a 1.02 s clip, 2 s is more than the whole clip. So a conversion that stops at 0.10 s still counts as ended well. The fixed floor is the cause. At ten frames a second, the four-frame allowance of 0.4 s is already large for such a clip. Uncapped, at a low enough frame rate it could swallow the whole file.

I will keep 2% for long files. I will cap the fixed part at a tenth of the length, and cap the frame allowance at half the length. I prefer this to simply shrinking the 2 s floor, because that floor exists for encoders that end a little early on long files. Slide shows at one frame a second still get their four frames on a 10 s file.

Tests should pin down several boundaries: a clip left with one frame is flagged, while one a frame early is not; a short sound half gone is flagged; 10 s losing 1.5 s at 25 fps is flagged, while 20 s losing 1.9 s is not. Here I also add a whole-run case using the encoder's time= line, and I expect it to be flagged.